The atomic words that the program thread shares with the frame builder and window side are declared across several headers. The pause handshake between screen statements and the builder is open-coded with bare numbers 0, 1 and 2 in each place. I want one home for these words and one spelling of the handshake, so the threads cannot drift apart.

Today this frame header re-declares words owned elsewhere: the frame order counters, blink_enabled and the three fullscreen atomics. It also makes frame_builder_lock a reference alias of frame_build_pause from the screen header. The protocol on that word lives only in comments and call sites. The screen side compare-exchanges 0 to 1 and then spins until it reads 2. The builder compare-exchanges 1 to 2 to acknowledge, and it builds only when the word loads as 0. The test responder repeats the same exchange. Any of these copies can drift from the others.

I will move every cross-thread word into one shared header. The pause word becomes a small handshake object with named states and helpers to ask, answer, wait and release. This header then drops its aliases and externs, and each user includes the shared header instead. The builder's check becomes "state is idle". The hidden-screen edge case must survive. The waiting side stops when screen_hidden is nonzero, because the builder never answers then. The screen tests should pin three things: the responder is answered, the word ends idle after a rebuild, and nothing is asked without automatic display. They should also check that rebuilding a hidden screen does not hang.